The main window holds the playback logic for the schedule in scattered pieces: section state sits in a struct on the form, the current row is hidden in the filter graph's Tag, and the file that handles dropped files and the recent-files menu also watches for stalled playback. I want one place to own the playing section, its counts, the repeat, the rate and the check for playback that has stopped moving. Keys, remotes and handlers should act through it, and it should be testable without the widgets. The user must see the same behaviour as today.

This file now does four jobs. It handles dropped files, it keeps the recent-files menu, and it filters out special files. It also runs the stall watch. WatchProgress is fed a position every 500 ms. It counts ticks while FGBrowse reports gsPlaying and Settled(), engineWaits_ is zero and mediaEnded_ is false. When kStallTicks, which is 8, ticks pass with watchPos_ unchanged, it reports. CutWhilePlaying picks the reason. It checks that the file still exists and is now smaller than openedSize_, because a deleted file keeps playing from its open handle. ReportPlaybackBroke stops the graph, hides FrmPlay, brings the main window forward and calls ReportUnplayable. That watch reads the graph and the form's flags directly, so it cannot move while the section state stays on the form.

The section engine is becoming its own object, and the form will reach it through EngineNow(). The stall watch belongs with the position ticks, and the engine probably receives those, so I am taking the watch out of this file. It goes together with kStallTicks and the FilterGraph include, which only the watch needed. I am not copying it into the transport or timeline code. It would then still depend on engineWaits_ and mediaEnded_ on the form. The windows part of the report, hiding the full-screen window and showing the controls, should go through the view object the engine talks to. ReportUnplayable stays on the form as the place where the message is shown. The file's header comment must drop its mention of the watch.

Whatever takes over has to keep the exact rules. The count resets whenever the position moves or the watch conditions fail. It does not fire after the media has ended or while the engine is waiting. The translated "cut short" reason applies only when the file still exists and has shrunk. A test should drive nine identical ticks while playing and expect the stop and the message. A seven-tick run or a moving position must not trigger it.